A full-screen surface is not consistently sized. Its window opens at the size of the display mode it will get, but the surface keeps the requested width and height, and the mode switch asks again for the requested size (or, under Xwayland, substitutes the desktop's). The window, the switch and the surface's own record can therefore disagree, and the first frames can draw at the wrong size. A full-screen surface should take on the mode's size from creation onward and ask the switch for exactly that. Separately, the Xwayland answer should not stay wrong after SDL's video driver changes, or after a display that failed to answer comes back.

In CreateSurface a full-screen request goes through ModeForFullScreen, which under Xwayland yields the desktop's mode. The result only sets local windowWidth and windowHeight for SDL_CreateWindow. The width and height parameters stay at the request, and they probably go on to fill the TGLContextRecord. SwitchDisplayMode then starts from record->width and record->height and only patches in the desktop size when on_xwayland is set. The same size question is answered in two places by two rules, and the record probably carries a size the window never has.

The fix is to overwrite width and height with the mode's size in CreateSurface, so everything downstream, including the record, sees the size the window is created at. SwitchDisplayMode can then trust the record and drop its own SDL_GetDesktopDisplayMode override; the Xwayland size decision lives in ModeForFullScreen alone. Under Xwayland it still skips the refresh rate. I prefer this to keeping a separate windowWidth, because a second variable is exactly what let the record drift. The edge case is ModeForFullScreen failing: then width and height stay at the request and the switch falls back as before, through closest-without-rate and then SDL's own choice. Both comments need rewording to match.

OnXwayland currently caches its answer once the driver is x11 and never looks at the driver again. It also caches a no when XOpenDisplay fails. I am moving the cache into DefaultDisplayIsXwayland. OnXwayland will check the driver on every call, and a display that does not answer is asked again next time. The header comment should say so. A test should pin down three things: a full-screen surface reports the mode's size, not the request's; the switch asks for that size; and OnXwayland is false on a non-x11 driver even after it once answered true.